The skip-on-problem check and the timed phase-advance/evaluate loop are copied into every deformer benchmark. The copies can drift, so some benchmarks might time different work or skip failures differently. I want one shared place for this, so every benchmark times the same thing.

Right now `evaluate` builds a `DeformedGrid` and calls `checkDeformation`. If `problem()` is non-empty, it calls `SkipWithError` with the problem text, resets `NoiseDeformerNode::m_passPath` to `Path::batch` and returns. Otherwise it runs the `for (auto _ : state)` loop, which advances the phase, pulls `deformedOutput()` and passes the result to `DoNotOptimize`. `BM_DeformPass` and `BM_HostShare` carry the same block. I'll move the skip and the loop into one `DeformedGrid` member that takes the `benchmark::State` and returns whether the loop ran. That member needs the benchmark header in the grid's header.

In `evaluate` the path reset has to run on both outcomes. So I'll store the returned bool, reset `m_passPath` to `Path::batch` unconditionally, and only then return early if the loop didn't run. This keeps the old behaviour of resetting the path on both the skip path and the normal path, but with a single reset. The `ns_per_vertex` counter must still only be set after a real run. A test should check that a grid with a problem is skipped with that message and records no counters, and that the pass path always ends up back at batch.